A bitmap context can only be drawn into from one thread at a time, so rendering a large bitmap cannot be split across threads. We want separate horizontal bands of the same bitmap to be drawable in parallel, writing straight into its pixels with no copying or merging afterwards. This lets big frames render faster on multi-core machines.

Today a BitmapContext owns one cairo image surface and one cairo_t, and every drawing call goes through that single context. Parallel drawing would need several contexts on the same pixels. Giving each thread its own bitmap and copying the results back would waste memory and time. Instead I can wrap a row range of the parent's pixel buffer in a new cairo surface that shares the parent's stride. To keep the buffer alive, that surface holds a reference to the parent surface as user data. The band gets the parent's matrix moved up by firstRow, and it also takes the parent's state. That state includes the `clipped` flag, which I have already required to be unset.

Edge cases come next. I reject the band when the rows are out of range or empty, when a layer is open, or when a clip is set, because a clip or layer cannot simply be carried over into a fresh surface. I flush the parent surface before sharing its pixels. The trickiest part is the parent's pending `uncleared` rectangles. Any part that falls inside the band moves to the band in band coordinates, and the band clears it when it is destroyed. The parts above and below stay with the parent. Tests should check several things: drawing in two bands lands in the right parent rows, the band's transform matches the parent's, bands are refused while a clip or layer is active, and pending clears are split correctly at the band edges.